The server's request handling depends on shared mutable state in the channel: the current peer address, the outgoing text and the incoming text. Every send moves the "current peer". As a result, each handler and the dispatcher has to save and restore the requester by hand, and a missed restore silently answers or logs off the wrong viewer. I want each incoming request carried explicitly, with its sender, its text and whether it came from the local inbox. Sends should name their recipient directly. Behaviour must stay identical; this makes the code harder to break.

Today the receive step writes the sender into `server.channel.remoteIp` and the text into `inMessage`, and then `Dispatch` runs every check in `kChecks`. Because any send sets `remoteIp`, `Dispatch` copies the requester and rewrites `ch.remoteIp` before every check. Handlers that send more than one thing keep their own copies, such as `asker` in `AnswerQuery` and `ListUsers` and `newcomer` in `LogonViewer`. `Boot` even assigns `remoteIp = victim` just so `LogoffViewer` knows who to remove. `Reply` is a small wrapper that sets `remoteIp` and `outMessage` and then calls the argument-less `SendDatagram`. The whole arrangement works only as long as every path restores the peer, and nothing enforces that.

The root cause is that "who asked" and "who am I sending to" share one field. I'll split them. A request value holds `sender`, `text` and `fromInbox`, and it is returned by `ReceiveDatagram` instead of being left in the channel. `SendDatagram` takes the recipient and the text as arguments. With that, `Reply` has no reason to exist, and `Dispatch` collapses to a plain loop that passes the same request to each matching check. The request stays the same across checks because nothing but the handlers can touch it. I considered a smaller fix: keep `remoteIp` and just add a save/restore guard. That would still leave send-moves-the-peer as a hidden side effect that `NameInUse`, `LogoffViewer` and others read implicitly, so I'm removing the field outright.

One behaviour has to survive. A handler that empties the text stops the later checks, and `AnswerQuery` clears `request.text` so the chat relay does not pass the query on. That only works if the request is passed by non-const reference, so the check signature becomes `void(Server&, Request&)`. `Boot` can take a const request because it only reads it. `LogoffViewer` now takes the leaver's address, which breaks the function-pointer match for "LOGOFF". A small `Logoff` adapter forwards `request.sender`. `IsAdministrator` reads `fromInbox` and `sender` from the request. `RefreshLastHeard` still runs for every datagram, including one whose text was emptied by the receive step, and it still skips sender 0.

The loop in `ServiceNetwork` used to zero `remoteIp` before each receive. The new request starts from defaults, which gives the same effect as long as `ReceiveDatagram` fills in the fields it knows, and that needs a check on the receive side. The `took` test moves to `request.text`.

Other callers need updating too: `LogonViewer` and `UniqueName`/`NameInUse` take the asker explicitly, `SendToViewer` passes `to` directly, `GiveUpViewer` calls `LogoffViewer(server, ip)`, and `HandleAck` and `ChangeAlias` need the same treatment. In `Boot` I must take `victim` from the table before calling `SendDatagram`, because the header notes that a failed send may log the viewer off. Also, `LogoffViewer` now gets `victim` directly rather than through the channel.

Tests should pin down several things. A multi-line `<stats>` or `SECUSER` listing must reach only the asker. "SRBOOT:" must ban the victim and log off the victim, not the admin. A query must not be relayed as chat. An inbox-origin request must count as administrator, and a datagram from an address not in the admin list must not. "LOGOFF" must remove only the sender. The `Phantom user` reply must go to the unknown sender.